Several loader test files each carry their own copy of the same helpers. The cut-short-file tables are written out twice in the BMP tests with slightly different loops, and pixel extraction and seeded noise are each defined more than once, not always the same way. Tests should share one version of each, so that a fix lands everywhere and new loader tests can reuse them.

Two BMP tests, the one for files cut short anywhere and the one for new headers cut short, each declare a local Case struct holding a label, a file reference, a byte count to keep and the expected failure reason. Each then loops over its cases, decoding a truncated copy and checking lastLoadFailure. One builds the exact-size copy by hand and appends the label to each expectation. The other uses firstBytes and SCOPED_TRACE. pixelsOf also exists in three test files. Only the KTX one handles compressed textures through CompressedTexture::dataSize, and the other two ignore them. noiseBytes appears in two files with two different generators.

I'll move the table and loop into the shared loader test header as a Cut struct and an expectCutsRefused template over the loader. It will use firstBytes, so each cut stays an exact-size copy a sanitizer can check, and SCOPED_TRACE, so failures still name the case. pixelsOf will move there in its compressed-aware form, which means the shared header has to include CompressedTexture.h, and expectCutsRefused means it has to include LoadFailure.h. noiseBytes will go to the shared byte header using the linear-congruential form. The threading test then loses its mt19937 and the <random> include. Its expected texels come from decoding the same bytes on one thread, so the new noise only changes its inputs, though that needs a run to confirm. The existing expected reasons and the decode-succeeds checks on the whole files stay as they are.